The batch-options parser test file does not match the project's formatting style. A multi-line argument list is wrapped narrower than the configured column limit, and the namespace-closing comment has only one space before it. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The file's content is fine. Only its layout departs from what the project formatter produces. In the TakesValuesInBothFormsAndKeepsFieldTextsAsGiven test, the braced list passed to Parse is split across three lines at a narrower width than the style allows. The formatter would pack it into two lines, filling the first up to "--mutation-rate= 2,5 " and putting "--gene" onward on the continuation. The closing "} // namespace" has one space before the comment, while the style probably asks for two spaces before trailing comments.

I will rerun the formatter, not hand-edit a different wrap, so the result is exactly what the checker expects. No argument order, string value or expectation changes, so the test keeps asserting the same things, for example that Edit2 is "-5" and Edit4 is "--mutation-rate". Other test files probably need the same pass and still need a look. No new test is needed, because behaviour is unchanged. The existing tests should simply still pass.